The example-junction test compares the phonon inputs it generates with the stored example files, and it breaks on builds whose linear-algebra library uses different kernels. The eigenvalue files (ev.out, phph/evmol.out) must match byte for byte, and the mode-vector files must match exactly up to a sign flip per mode. A kernel that rounds differently changes the last printed digit and fails the test even though the physics is the same. The mode files should be accepted within one unit of their last printed digit. All other generated files should still match exactly.

Today the test generates the spring-model inputs into a temporary directory and walks the list of generated files. For every file except es.out and phph/esmol.out it demands byte equality with the example. For those two it parses the text with modes_of, taking four lines per mode, and accepts a mode only if it equals the stored mode exactly or exactly with every sign flipped. So ev.out and phph/evmol.out, the eigenvalues, have no tolerance at all. The vectors can differ only by an overall sign.

The cause is the eigen-solver in the linear-algebra library. Different kernels round differently, so a printed frequency or vector component can land one digit off in its last place. Exact comparison cannot absorb that, whether on raw bytes or on doubles parsed from the text. The sign allowance covers only one of the ways kernels differ. The per-mode sign is the other kernel-dependent freedom. The intent is that the generator fixes that sign itself, so the file no longer carries it. I still need to check that the generator really does this for all four files. Without it, a flipped mode would now fail the tolerant comparison.

My approach is to treat the four mode files alike: phph/evmol.out, phph/esmol.out, ev.out and es.out. I compare them value by value, splitting on whitespace, and allow a difference of up to one unit of the expected token's last decimal. The unit comes from the stored text, not a fixed epsilon, because the files print with fixed-point precision and one digit is exactly the rounding the kernels can change. A relative tolerance would be wrong for components near zero. A global absolute tolerance would be either too loose or too tight depending on the column. The sign-flip logic and modes_of go away, along with the assumption of four atoms per mode. With them go the algorithm and cstdio includes, and cmath comes in for pow and fabs. A small is_mode_file check decides which path a name takes. Every other file keeps EXPECT_EQ on the whole text, so the HEAT.DEF, MODES.DEF and Hessian files still pin the generator exactly.

The edge cases are these. If a token has no decimal point, its unit is 1. If one text runs out of values before the other, the comparison reports a count mismatch rather than silently passing. The computed difference can be a hair above the unit purely from binary representation, so the bound is 1.000001 times the unit. I write the condition as a negated less-or-equal, so a NaN read from the text counts as a failure. A value printed as -0.00000 against 0.00000 passes numerically, which is fine. The helper returns an empty string on agreement. Otherwise it names the first offending value by its position and quotes both numbers, so the gtest message points straight at the digit that moved.

Nothing else in this test needs to change. The regeneration branch that copies generated files over the example stays as it is. The same kernel problem shows up elsewhere, for example with EVC.DAT eigenvector signs in the eglcao tests, which are handled separately.

The test should pin down three things. The mode files agree with the example within one last-digit unit and with the same number of values. The vectors in them agree in sign without any flipping on the test side, which leans on the generator. The remaining generated files stay byte-identical to the stored ones.